The session-clock calls in CaptureState (starting the first run, beginning runs, ending runs) each repeat the same pair of "if mic, then mic writer; if system, then system writer" checks. Other code paths need the same choice of writers. This duplication should go. The behaviour should stay the same, with one place deciding which sources' writers a call reaches.

Today startSessionClock calls beginFirstRun on mic_'s writer and system_'s writer, each guarded by the source existing. beginSourceRuns and endSourceRuns return early when onSessionClock_ is false. Otherwise they call beginRun or endRun on each writer whose flag is set and whose source exists. That is three copies of one selection rule. The stop path, which I am splitting into parts alongside this, probably wants the same selection too. I'll add a const helper, writersOf(mic, system). It returns a vector of SegmentWriter pointers, mic first and then system, taken from writer().get() for each requested source that is present. The three callers become loops over it, and startSessionClock passes true for both flags.

The order matches what the code does now (mic, then system), and the onSessionClock_ early return stays in place. A source that is absent is simply not included, so null checks stay in one spot. I considered a callback-taking "forEachWriter", but a plain vector is easier to read and to reuse. The header needs <vector> and a forward declaration of SegmentWriter. Tests should pin down that beginRun and endRun reach only the flagged, existing sources, and that nothing happens before the session clock starts.